Today the station only sends alarm starts and ends to the alarm log and to syslog collectors. Operators running Prometheus and Alertmanager have no way to see the station's state there: no alerts reach Alertmanager, and there is nothing to scrape. The main window should be able to forward alarms to configured Alertmanagers the same way it does for syslog, and serve the station's metrics over HTTP at /metrics on a chosen address and port. If it cannot start serving, it should report why. It should also have a presence on the desktop, such as a tray icon.

The main window already passes SetSyslogTargets through to the log, and the log now accepts Alertmanager targets too. So the window needs a matching SetAlertmanagerTargets that hands the list down, and a forward declaration of AlertmanagerTarget in its header. I also want a StartMetrics(address, port, error) that returns false with the reason filled in, for example when the port is taken. The caller can then tell the operator, and a failed metrics server does not abort the station.

The metrics server reads the managers: the handler, the log and the others. Its lifetime therefore has to end before theirs. I keep it in a std::unique_ptr member and reset it first thing in ReleaseManagers, before any manager goes. That is better than relying on declaration order or Qt parenting, which could let a scrape arrive mid-teardown. I note that ordering next to the member. Calling StartMetrics again, or never calling it, has to work: with a null pointer the reset does nothing. Headers need forward declarations for MetricsServer and QHostAddress so the includes stay in the source file.

For the desktop side I add a StationTrayIcon pointer and a CreateDesktopPresence step run from the constructor after InitWindow. The acknowledge-all and shelved-alarm actions get wired to the display's handling controller. A test should check that StartMetrics fails cleanly with an error on an occupied port. It should also check that /metrics answers while the window lives, and that closing the window with a server running does not touch freed managers.